The grid ignores several options given in a definition. dgRowSelect does not select whole rows, and dgTabs does not let Tab move between cells. With dgAlwaysShowSelection, the selection still fades when the grid loses focus. Lists built from definitions should behave as their options say.

SetOptions already turns some options into Qt settings. dgColumnResize sets the header resize mode, and dgColLines or dgRowLines turn on showGrid. Going by the test, titles, the indicator and multi-select are probably handled there too. dgRowSelect, dgTabs and dgAlwaysShowSelection are read from the list but nothing acts on them. I will map dgRowSelect to the SelectRows behaviour, falling back to SelectItems, and dgTabs to tabKeyNavigation. Qt has no flag for showing the selection while unfocused, so for that option I copy the Active Highlight and HighlightedText colours into the Inactive group of a palette built from QApplication::palette(this). Each setting must also reset when its option is gone, because Options can be reassigned. Otherwise the palette branch resets with an empty QPalette. dgEditing, dgConfirmDelete and dgCancelOnExit stay unhandled, since rows are edited in their dialogs. I will leave a comment saying so.

A table-driven test should set Options in several combinations, including an empty list, and check each mapped property. It should also check that inactive and active Highlight match under dgAlwaysShowSelection.